When the root file names a source folder that does not exist, for example because of a typo or a damaged path, every resource load fails with the bare "no loadable resource image found" error. The error should name the root file and the missing folder, so the broken entry is easy to find.

Today `set_root` reads the root file and builds a `FileResSource` for each listed folder, but it keeps no record of those folders. When `Res::load` finds no image and the load is not a `TRY`, it raises `NoResourceImageFound`. That error carries no context. A wrong folder in the root file looks the same as a truly absent resource. That is also the only place a wrong folder shows up, because every file under it reads as missing.

I'll keep a `m_root_folders` vector in the class, in root-file order. `set_root` clears it, and each SOURCE entry pushes its slash-terminated folder. I'll add `NoResourceImageFoundInRoot(root, folder)`. Before falling back to the old error, `load` raises the new one for the first folder that `api::file_exists` reports missing. I check only at failure time rather than in `set_root`, because a folder may appear later and a load that succeeds should stay silent. I'm not sure whether `file_exists` gives a reliable answer for a directory path that ends in a slash, so that needs a look. A test should point the root at a nonexistent folder and expect the new message. It should also confirm that an existing folder with a missing file still gives the plain error, and that `TRY` loads still raise nothing.